The journal benchmarks for datagrams and input blocks produce records much faster than any disk can take them. The ring fills up, records are dropped, and the timings stop reflecting real cost. Each record should cost in a benchmark what it costs in a real pass, so the figures can be trusted. The records_lost counter should stay at zero, as the header comment says is expected.

Right now BM_JournalDatagram and BM_JournalInputBlock call beginPass and then datagram or inputBlock in a tight loop. A real pass makes only a few records in 23 ms, but this loop makes them far faster, so the writer thread falls behind and the ring overflows. recordsLost then climbs. Worse, a record that gets refused probably costs less than one that gets copied in, so the time per iteration becomes partly a measure of dropping. I want the writer given a chance to drain, with the clock stopped while it does. I'll add a small caughtUp() on JournalWriter that reports whether the ring is empty. The helper pauses timing and sleeps 1 ms at a time until that holds, then resumes.

Pausing on every iteration would let PauseTiming/ResumeTiming overhead swamp a cheap record. So I'll only do it every 1024 records, keyed on the pass counter after the increment. That assumes 1024 records fit in the ring, which I still need to check against the ring's capacity, especially for the 1024-frame input blocks. What to confirm afterwards is that records_lost reads 0 on both benchmarks.